Formatting a camera command today means passing a raw memory byte and a fixed 0xFF byte by hand. That lets callers and tests drift apart or pass nonsense values. Callers should instead name the target memory, working or stored, and leave the constant byte to the formatter. The wire output must stay the same.

In this simulated-camera test, WriteSensitivity builds its message with CProtocol::FormatCommand. It passes CCamera::kMemoryEeprom and CCamera::kFixedByte, then the row's write code, address, range and value. Other tests pass the bare literals 1 and 0xFF for the same thing. The fixed byte never varies, and a memory selector given as a uint8_t accepts any value, so every caller repeats details that belong in one place. Because FormatCommand goes away and the formatting moves into CCommandMessage::Format, which takes a RegisterMemory enum, this caller has to switch over. It now says RegisterMemory::kStored and includes comm/command_message.h.

kStored stands where the EEPROM constant stood, so the bytes written to the line should be unchanged. The protocol test's "00FF8210000000" expectation for kWorking probably already pins the memory and fixed bytes. The test here only needs to compile and keep matching what CCamera::WriteSetting sends.